The connection dialog's "Check COMM" button has nothing to call in the library. We need an exported DBG_TEST_COMM(port, report, capacity) that runs the communication diagnostics and returns the results. Those are the port open test, the reset test, the packet test and the baud-rate sweep. It must work even with no connection established, and port -1 should mean the port of the current connection. The report should hold one line per test, joined by CR LF. Running it must leave the library with a usable connection afterwards, so users can check a link without losing their session.

Right now the debug exports in this file stop at the unit tests. DBG_TEST_TYX1 runs TestTyx inside RunFrame with a StandardFrame, and DBG_TYX_RESET comes after it. No entry point exercises the serial link on its own. The diagnostics I want to drive come from TComDiagnostics in library/link/comdiagnostics.h: PortTest, ResetTest, PacketTest and BaudRateTest, plus ParkConnection, RestoreConnection and ReleaseParked. I'll add a TestComm helper in the anonymous namespace and a thin DBG_TEST_COMM export that wraps it. The declaration goes in the public header, with the meaning of port -1 and the CR LF line format documented there.

The main difficulty is ownership of the port. Each test opens the port itself, but the library may already hold it through lib.Connection and the link. So I build the diagnostics object over lib.Connection and the link, and park the connection before testing. Between tests I drop whatever each test left behind: I clear the link device, reset lib.Connection and wait 100 ms with Delay so the OS can release the handle. If port is -1 and this is a non-USB build with a live connection, I first swap in that connection's PortNumber from its TComPort, because -1 is useless to the tests.

Afterwards I need to decide which connection survives. I rerun PortTest once more. If it passes, that port stays as the connection and the parked one is released. Otherwise I tear down whatever is there and restore the parked one. A port that just proved it works is a better connection than the one we parked, and this matches how CheckUnit presumably recovers the unit on the next call. I keep StandardFrame out of the export. It probably demands an established connection, so the frame is built by hand as {"DBG_TEST_COMM", false, kStatesAny}, and the dialog can call it cold.

There are several edge cases. In a USB build every test reports the fixed message saying that this build has no USB device driver binding, and the final branch always restores the parked connection. The baud test fills a vector of failed rates, which I append to its error text. I then trim spaces and tabs from both ends, and an empty result becomes "ok for all rates". If any test throws a std::exception, I release the test port and try to restore the parked connection, swallowing any failure there. I then append "Interrupted by exception: " followed by the class name and return false, keeping the lines gathered so far in the report. For the class name I demangle typeid through abi::__cxa_demangle, fall back to the raw name, free the buffer and strip everything up to the last "::".

Results are written with ToTextBuf into the caller's buffer. Failing tests still return true, since the report itself carries the verdict. Only an exception yields false.

The tests should pin down two behaviours. On a working simulated unit after establish1 with port -1, all four lines read ok, the baud line reads "ok for all rates", and afterwards the unit test still passes and the lock count is 0. That proves a connection was left behind and nothing stayed locked. The failure table should cover two cases. With no connection and port -1, every test names port -1. With a silent unit on port 7, the port opens but the reset, packet and baud tests report no response or no acknowledgment. These check the exact line text and the CR LF joins.